The packed-file tool's `ls` and `cat` commands give poor errors. When the given file is not a packed file, the reader's complaint comes through without naming the file, so the user cannot tell what went wrong or where. A mistyped option such as `--foo` is not reported as an unknown option; it falls through to the general usage text or is treated as a path. The tool should name the offending file on a bad input and report an unknown option by name. Its checks and messages should match the project's other command-line tools.

Today `checkRegular` runs its own `stat` and returns early for a regular file. Otherwise it asks `CheckToolFile` for a reason and, if that finds nothing wrong, throws its own ": not a regular file". Both `ls` and `cat` then repeat the same three steps inline: check the path, construct `OpenPacked` from the path, call `checkWhole`. Nothing catches what `OpenPacked` throws, so the reader's message reaches the user without the path. I want `checkRegular` to leave all of this to `CheckToolFile`. I pass `UINT64_MAX` as its size bound because a packed file here has no size limit. I still need to confirm that `CheckToolFile` rejects folders and missing paths with a message naming the path; otherwise I lose the old fallback.

Rather than copy a try/catch into both commands, I fold the three steps into one helper. It checks the path, builds the reader, rethrows any reader exception as "PATH: not a packed file: " plus the reader's text, then runs `checkWhole`. It returns a `unique_ptr` because `OpenPacked` probably holds the catalog and is awkward to move. The pointer lives until the end of the full expression, so calling `list` or `cat` on `->fCatalog` in that same statement is fine. The catch covers only the constructor, so errors from `checkWhole` and from listing keep their own wording.

For options I use the shared `cToolUsage::findUnknownOption`. No flags stand alone, and `--layers` takes a value, so the word after it is skipped. The check runs right after the help check, before the argument-count check, so a stray `--x` gets "unknown option" rather than plain usage. Arguments such as `-1` or `-.5` do not count as options. Tests should cover:
- a missing path and a folder, each with the path in the message;
- a garbage file, reported as "not a packed file" with its name;
- an unknown flag, reported by name;
- `--layers VALUE`, which must not be flagged.